A control whose state says it is hidden can still appear on screen. This happens when its widget has never been shown: the binding skips the update, and the widget then shows with its parent window. The effect is visible on the A/Ci window's standard-fit group, where the TPU rows appear even though the fit ran without TPU. A hidden label or text field should always hide its widget.

The bindings in followCaption and bindTextField only call setVisible when guarded->isHidden() equals the control's visible(). That looks like "change only on mismatch", but Qt counts a widget that has not been shown yet as hidden. So for a control that starts invisible, isHidden() is true and visible() is false, the check sees no mismatch and skips the call. The widget is never marked hidden explicitly, and it appears once its parent is shown. The fix is to always call setVisible when the control is invisible, which marks the widget explicitly hidden. When the control is visible, call it only if the widget is hidden, so a visible widget is not touched needlessly.

Comparing against isVisible() would not help either, because it is false for every widget until the window appears. The new standard-fit group also sets each caption's first state with setHidden.

A test should show the window after a fit without TPU and check that the TPU and TPU SE fields are not visible. It should then fit with TPU and check that the TPU field becomes visible and holds a value.